When the faithful rules are chosen, the generated code still comes only from the default emitters walking the document root. Users want every object shape reachable from the root typed faithfully, so that members renamed from their JSON keys still map back to those keys.

Today `generate` builds a root `CodeModel` from either `SwiftEmitter` or `ObjectiveCEmitter` parsing `document.root()`. It then appends everything collected in `tool.model`. `choices.faithful` has no effect there. I am declaring `faithfulModels` in this detail header. It takes `SampleTypes`, the `JSONTool`, the choices and the root name, and returns the models root first. The function works from the merged sample types rather than re-walking the JSON, so each object shape is typed once. A top-level array is typed through its elements' merged type. If the root holds no object, the function returns an empty vector, and `generate` falls back to the default emitters. That keeps scalar roots and documents with errors on the old path.

Other code has to change with this. `generate` should only fill `conversion.models` from root and `tool.model` when it is still empty. The Objective-C implementation text needs an `mj_replacedKeyFromPropertyName` mapping for `replacedKeys`, but only when `adjustType` is not none. It also needs imports built from `replacedKeys` whenever `classInArray` is empty.

Tests should pin down three things. First, a nested object with a renamed key produces the key mapping. Second, a top-level array of objects yields its element type first. Third, a root with no object still produces the default output.